Today nothing checks that the program quits cleanly when its state folder sits on a share that stops answering while the program is still reading from it. The test program needs a way to be run as a child that does exactly that, so a test can watch it end.

Right now main recognises one special mode, where it runs quitter_pendant_un_appel_bloque on a folder. It builds a QApplication, runs that function, checks appels_en_cours, and hands the code to fin_du_programme. The new test in volume_bloque_test.cpp spawns this same program through /proc/self/exe, waits for a file it makes, then waits for it to end. So it needs a second mode that takes a folder and a path for signal files, meaning four arguments in all. I am declaring quitter_pendant_une_lecture_bloquee next to the existing one and branching on argc == 4 and the option name. I scope QApplication inside a block so it is destroyed before fin_du_programme runs, the same way the existing mode does it.

The other file probably needs a look as well, since it defines the function. The test should pin down that the child exits within its limit, with the expected status, while a read is blocked, rather than hanging at exit.